The simulator handles clips wrongly. It strips a prefix block from each clip and never verifies the clip checksum. The sender's checksum covers the clip's whole stream, thumbnail first and then the clip. A clip with a bad checksum should therefore be rejected and reported, and clips should be stored exactly as streamed.

Today HasPrefixBlock treats Clip like Song and Photo, so a leading block is split off. IsChecksummed lists only Database, Background and Dvd, so a clip's checksum is never checked. The fix is to drop Clip from HasPrefixBlock and add it to IsChecksummed. Then the checksum runs over the whole stream, and the stored file keeps the thumbnail. I don't model the thumbnail as a prefix block, because the checksum spans the thumbnail and the clip together. The storage layout comment and the meta description also need to lose the claim that clips carry a prefix block. In the kinds test, the Clip case becomes prefix-free and gets a real checksum.

In the failed-checks test, the acked flag is currently written as "type is 2 or 8". IsAcknowledged counts every kind except Database and Background as acknowledged, so I restate the flag as "not 3 and not 4". That makes a clip case come out acknowledged without adding a third special value. A new ClipWithWrongChecksum case, type {5,1,1,0} with 60000 bytes, should pin two things down: nothing is kept, and a "checksum" error is reported where the transfer is acknowledged.